Once an image source runs dry, process() stops the framework, and saveMapTarget() then refuses with "not running". That throws away the map recorded up to that point. A map from a finished source should still be savable until the next frame, stop or re-initialisation.

When the image source returns an empty image, process() logs kImageSourceFinished and sets the framework state to kFrameworkStopped. saveMapTarget() accepts only kFrameworkRunning, so a recording that ends because the input ran out can never be saved. Relaxing the check to any stopped state would also allow saving after an explicit stop(), and that is not wanted. So I need a marker on InterfaceContext that records "stopped because the source ended". The saving side in the other file accepts running, or stopped with that marker set.

The marker has to be cleared anywhere that meaning can go stale. In this file that is initialize(), next to frameSizeWarned, and stop(), which now keeps a context reference so it can clear the marker before calling framework->stop(). The marker also needs clearing in processImage() when a new frame arrives and in reset(). Tests should pin down three things: saving succeeds after the source ends, saving fails after stop() or re-initialisation, and saving fails once a later frame arrives.